Showing a dialog currently depends on the general runtime host. Every host, even a quiet one that never shows anything, has to carry a dialog entry point that just declines. Dialogs should depend only on a host for dialogs, and a program with no such host should just get -1 from a modal run. The header comment should also say correctly which threads touch the dialog model.

Right now dialog_run_modal calls runtime_host().run_dialog_modal, and this header includes fio/host.h only to reach DialogController and that entry point. So every Host subclass has to implement run_dialog_modal, including QuietHost, which only returns -1. I want dialogs to depend on their own interface in dialogs/dialog-host.h. The dialog code keeps a pointer to it, set once when the program starts. If no host has been installed, dialog_run_modal returns -1 instead of calling through a null pointer. The dialog host is installed explicitly and is not fetched from runtime_host(), so the two concerns stay separate and quiet hosts can drop their stub.

The threading note is wrong now: while a dialog is up, the host calls the controller on the windowed program's GUI thread. The computation thread blocks inside the modal run during that time, so the model is never used by two threads at once and still needs no locks. Hosts that show dialogs have to implement the new interface, and program start-up has to install one; both need checking. A test should pin down that a modal run returns -1 with no host installed and that nested dialogs still restore current_dialog.